The preferences source file, along with several test and view files, does not match the project's formatter style. Several functions are packed onto one line each, and the switch in isNumber puts case labels and returns on separate lines. The formatter's output has to be accepted so the code reads one way throughout and later reformatting passes leave no stray churn in real changes. Nothing about how settings are read, stored or defaulted should change.

Right now the accessors for monitoring, notifications, owner auto-switching, reverse DNS, keep-watching and start-at-login are each written as a single line with the body in braces. The switch in isNumber puts `return true` and `return false` on lines of their own under the Float case and the default. The formatter's output puts each accessor body on its own lines, with the opening brace on a new line. It also collapses those two short switch arms onto their labels. The other files get the same treatment: trailing comments lose the second space, long initializer lists and for-range braces are rewrapped, and constructor initializer lists are packed. So I am taking the formatter's output as it is and not hand-tuning individual spots. Writing a custom layout would only be undone on the next run.

This is whitespace only. Every function keeps its name, signature, key and default value. monitorOn, notifyOn and rdnsOn still default to true, ownerAuto to false, keepWatching to true and startAtLogin to false, and the setters still write through Settings::shared(). The clamp in pollSeconds and the check in devNotes are untouched. No new test is needed. The existing settings-view and management tests should pass unchanged, and they do already check defaults and that showing the screen writes no keys.